The integer For loop in the evaluator runs one of the interpreter's hottest paths, and it does more work than it needs to. It re-tests the step's sign on every pass and repeats a counter range check. Separately, the Const statement sets a global's constant flag by writing the field directly, while other code is moving to go through the global slot's own interface. I want the loop tightened and the Const path using that interface. Script-visible behaviour must not change: final counter values, Overflow errors, Exit For and other early exits must all behave as they do now.

Right now `forLoop`'s whole-number path evaluates `st >= 0 ? i <= end : i >= end` on every iteration, and again when the counter leaves range. The step never changes inside the loop, so that branch is pure overhead. After each pass it reloads the counter from `*var`, since the body may have changed it, and adds the step. For an Integer loop it then checks the 16-bit range, and afterwards it checks the 32-bit range for both kinds. The second check adds nothing for Integer counters, whose range is narrower. The rule in both checks is the same: if the counter has left its type but still satisfies the loop condition, raise Overflow; otherwise stop, leaving the last in-range value in the variable.

I'll choose the range limits once, from `isLong`, as a lowest and highest value. Then I'll write the loop body once as a generic lambda and call it with `std::true_type` or `std::false_type`, so the compiler generates a separate copy for each direction with no per-pass test. I could have hoisted a plain bool, but that still leaves a branch inside the loop. A step of zero still takes the upward path, as it does now. Flow values other than Normal and ExitFor must still be returned out of the lambda, and ExitFor must still end the loop with Normal.

The Const statement now needs to mark the global through the slot's method instead of assigning `isConst`. That goes with the wider move to accessors on `GlobalSlot` (`declared()`, `proc()`, `cls()`, `isConst()`, `isDeclaredVariable()`); callers elsewhere are being updated to match. Tests should cover several cases: an Integer loop ending at 32767, where the counter stays at 32767 with no error; the same for a Long at its maximum; a downward loop ending at the minimum; a body that pushes the counter past the limit while the loop condition still holds, which must raise Overflow; and assigning to a Const global, which must still raise IllegalAssignment.